A user ID containing any of ODBC's special characters ([]{}(),;?*=!@\) is rejected only deep inside connection-string building. The user-maintenance form therefore accepts such IDs and creates users who can never log in. The login screen reports a generic failure for them. Both screens should refuse these IDs up front, with a clear message.

Today DbConnection::connectionString loops over the data source, user and database names. If any character appears in its static list of special characters, it throws DbError. That check is the only place the character rule lives, and it only fires when a connection is attempted. The user-maintenance form and the login form cannot ask the question beforehand. Copying the character list into UserRoles would let the two drift apart. So I am pulling the test out into a public static predicate on DbConnection, written with std::none_of over the same string, and having connectionString throw when it returns false. The thrown message stays the same. UserRoles gets a thin plainCharacters wrapper beside fits.

TFrmMntUser::CheckInput refuses such an ID with a message listing the characters and puts focus back on edtID. TFrmLogin::CheckLogin folds the new check into the existing fits refusal. The comment's note about names adding attributes of their own moves to the new declaration. Tests should cover two things. First, each special character is rejected by both forms, and an ordinary or non-ASCII ID passes. Second, connectionString still throws for a bad data source, user or database name.